When a job writes a batch of symbol files (BMP, PNG or SVG, one file per symbol), each file is flushed to disk on its own, along with its folder. For large batches this makes saving slow, because the disk is forced to sync over and over. Callers that write many files should be able to skip the per-file flush and flush once when the batch is done. Single-file saves and existing callers must keep today's durability by default. Each file must still be replaced all or nothing.

Today WriteFileAtomically always fsyncs the temporary file before renaming it. After the rename it opens the containing folder and fsyncs that too. SavePngFile, SaveSvgFile and SavePdfSheet in this file, along with SaveBmpFile, all call it with no way to change that. A job that writes N symbols therefore pays for 2N syncs. The atomic temp-then-rename itself is not the cost. The repeated syncs are, so that is the part to make optional.

I'll give WriteFileAtomically a sync mode that has two values, flush now or defer. A deferred write skips both the file fsync and the folder fsync but keeps the rename. I'll also add a file-system-wide flush that a batch writer calls once at the end. The save functions here just gain that same parameter and pass it through. In the headers it defaults to flushing now, so other callers compile and behave as before, and that is why those headers need to include the file_io header. I'm threading it as a parameter rather than a global switch so that each job decides for itself. The job's FileTarget carries the mode, and SaveOne and the PDF branch of WriteFiles forward it. Whoever sets Deferred on a target still needs a look to confirm it actually calls the flush afterwards.

For tests, I want every save to produce identical bytes in both modes. A failed write must still leave the existing file untouched with no temporary file left behind, and the flush must return false for a folder that does not exist.